The Sievelet benchmark only measures 64-sample blocks, and its MIDI case sends a single note-on in the middle of each block. That says nothing about how the processor behaves with small or large host blocks, or when events come densely. Its "share of the plain loop" figure also comes from a reporter and a main written only for this binary. I want the benchmark to cover a range of block sizes, to stress event handling with frequent messages, and to report its ratios the way the other benchmarks do. The 0.9 goal should still apply at 64 samples.

Today the benchmark starts Sievelet through the host library with a maximum block of 64 and fills 64 samples of noise. It then times three cases at exactly kBlock frames. The first is a plain copyAndZero loop, kept out of line. The second is process with no events. The third is process with one note-on at time 32, switching between two prepared single events on channels 1 and 2 from block to block. The ratio comes from ShareReporter, which collects items_per_second per function name and takes the median over repetitions. Its Finalize prints each Sievelet case against the plain loop, and the binary needs its own main to install that reporter.

A single block size hides the costs I care about. At 16 samples the fixed overhead of process dominates, while at 1024 the per-sample routing dominates. The heavier MIDI work is probably the routing switch and the pin lookup per event, and one event per block barely reaches either. Comparing the MIDI case with the plain loop also mixes two questions. The useful ratio is MIDI against no events at the same block size. So I make all three benchmarks take the frame count from state.range(0), with Arg 16, 64, 256 and 1024. The runner's maxBlockSize becomes 1024, and the noise fill and the start-events runBlock use that size too. Every smaller block then reads from an already initialised input.

For the dense case I build, per block size, a vector of frames / 8 events at times 0, 8, 16 and so on. Each is a three-byte note-on whose channel alternates with the low bit of the index, and the events are chained through next, with the last next set to null. Every process call gets the same list, so the route switches every 8 samples throughout the block. All four sizes divide by 8, so the last event sits at frames − 8, inside the block. The 16-sample block gets two events. Because the list is reused, the next block starts on the channel the previous one left, and the first event sets it again right away. That is fine for throughput.

I also want to drop the private reporter and main. Instead I register rows with pmbench::addRow from the shared ratio_table header, from a static initialiser inside the anonymous namespace. Each row names a measured benchmark, its baseline and a goal. No events against the plain loop gets 0.90 at 64 samples and 0.0 at the other sizes. The 0.0 probably means "report only", because I have no agreed goal for those sizes yet. MIDI every 8 samples against no events gets 0.5 at every size. I still need to check that the shared table supplies main, or a reporter linked into this binary, and that it reads the names as "SieveletProcess/64" and so on. Without that, the binary would have no entry point and the rows would not match. The build files for this target may need the shared table's source.

The other changes probably give these rows something to show. findPin gains a flat table for small pin indexes, which matters when each block carries many events. routeAudio hands spans of 256 frames or more to memmove and memset. The 256 and 1024 arguments cover that path, and 16 and 64 stay on the masked loop.

When I run it, I want all twelve benchmarks present and the eight ratio rows filled. The 64-sample no-event row should meet its 0.90 goal. Then a slowdown in per-event cost or in large-block routing shows up as a failed row rather than a number someone has to read.